The basic and advanced rule passes check for every cell whether it lies inside the grid, and each check reads the puzzle's width and height from the state again. These are hot loops in the solver. The size should be read once per pass, and the rules' results must stay unchanged.

Today insideGrid takes the PuzzleState and computes 2 * s.W() and 2 * s.H() on each call. In runBasicRules and runAdvancedRules, cellRule and cellRuleAdvanced make this check per cell, and in an incremental solve readsOwnEdgesOnly makes it again for a cell with a clue key of 1 to 3 that the advanced rule left unchanged. The rules write lattice edges through the state, so the compiler probably cannot prove that W() and H() are unchanged between calls, and it reloads them every time. My plan is a small GridBounds value that holds maxX and maxY, built once from the state. Its inside method uses the same bounds as insideGrid: x at least 2 and at most 2W, and the same for y.

I keep insideGrid for other callers. The passes build one GridBounds and hand it to the inline rule helpers. The public basicCellRule and advancedCellRule build their own GridBounds per call, so their signatures stay the same. A pass never resizes the puzzle, so caching the size is sound. Tests should check that both passes reach the same decisions as before, including edge-ring cells at x or y equal to 2 and to 2W or 2H.